The command line can only pick the reference search engine, and always single-threaded, even though a faster engine now exists. Commands such as the benchmark need to choose which engine to run, and how many threads the fast one uses, so the two can be compared on the same cases.

Today this header declares its own EngineKind enum with a single Reference value. EngineChoice carries only that kind, and makeEngine is declared here and defined elsewhere. The header's comment already expects a faster engine to join as another kind. The search layer now provides a factory, makeSearchEngine, which takes the catalogue, a kind and a thread count. Keeping a second enum in the CLI would mean mapping one enum onto the other, so I drop the local enum and use the EngineKind from search/engine_factory.h. makeEngine becomes an inline forwarder to the factory.

EngineChoice gains a threads field. It defaults to 1, so existing callers keep their single-threaded behaviour. A value of 0 or less means one thread per hardware thread, as the factory defines it. The out-of-line definition of makeEngine probably lives in a source file that must now be deleted to avoid a duplicate definition. Argument parsing also needs a look so it can fill in kind and threads. A test should check that the default choice still yields the reference engine, and that both kinds give the same hits on the bench cases.